Test fixtures build the program's long-lived objects without the test's fake clock and key source. Timing and key handling in the dialer, capture, received path and app objects therefore don't run on the test's controlled time and scripted keys. The fresh objects in tests should share the fixture's clock and keys.

Today FreshAppObjects builds a Dialer, SessionCapture, TransferRunner, ReceivedPath and AppObjects by default-constructing them or using member initializers. There is no clock or key source in any of it. In MainLoopTest, the fixture holds a FakeClock that stands still and a PipeKeys. The app objects can't see either one, so a flood that "takes no time" and a key typed mid-flood are not wired through the objects under test. I change FreshAppObjects to take a Clock& and a KeySource& and pass them on: clock to dialer, capture and received, and both to app. The transfers flag stays a trailing default.

Member order matters here. Members are initialised in declaration order, so in MainLoopTest, `objects` has to move below `clock` and `keys`. Otherwise it binds to references that are not yet constructed. The same holds in KeyCommandsTest. The `quiet` local also has to take clock and keys. The header comment example needs updating too. A test should show that a key from the fixture's key source is picked up within one slice, and that the clock the app reads is the fixture's FakeClock.